The table generator cannot yet produce the two 250 samples/s filters that the beat analysis now needs. One is the amplitude check's noise low-pass: 48 taps whose three outer taps on each side are already set. Its tap sum must be exactly 1.0085. Its gain must be 0.74 at 8 Hz, 0.47 at 10 Hz and 0.03 at 15 Hz, and no more than 0.01 anywhere from 20 Hz. The other is the resting QRS-end smoother. Both should be generated like the other tables, with a note of how each was designed and its key figures, and the run should fail when a specification cannot be met.

Right now designAllTables runs a list of lambdas, such as baseline250 and the highPass calls for kBaseline500 and kBaseline1000. Each lambda returns an optional TableDesign that carries a name, a rate, the taps, a description and figure lines. The FirTables data header now declares kAmplitudeNoise250[48] and kRestingSmoother250[81], and the accessors amplitudeNoiseFilter and restingSmoother read them, so the generator has to emit both. I am adding an amplitudeNoise250 design in this file. The smoother's design is restingSmoother250, which I include from RestingSmootherDesign.h and append to the list.

The noise filter is awkward because six taps are given: outer[0..2], mirrored at both ends. A plain least-squares fit over all 48 taps would move them. The remaining 42 inner taps form a symmetric table with the same centre, (kLength−1)/2. So I write outerGain(f) as the sum over i of 2·outer[i]·cos(2πf((kLength−1)/2 − i)/rate). Then I fit the inner table to the target minus that gain. Each exact gain becomes t.gain − outerGain(f). Each stop band's desired value becomes −outerGain at its centre, so that the whole filter comes out at zero there. This reuses designLeastSquares with length kLength − 6 and needs no new solver. One thing to confirm: designLeastSquares must centre an even-length table of 42 at 20.5 so that it lines up with 23.5 in the full table. The offset is an integer, so a symmetric inner table keeps linear phase around the common centre, and that is the assumption I rely on.

The exact points are 0 Hz (which is the tap sum, 1.0085), 8, 10 and 15 Hz. The stop-band requirement is a peak bound, not an energy bound, so a single least-squares pass would probably leave ripple peaks above 0.01 near 20 Hz. I split 20 Hz to Nyquist into 0.5 Hz bands and run Lawson's reweighting. Each band's weight is multiplied by the magnitude of the full filter's amplitude at that band's centre. The weights are then renormalised so they average to 1, and I run 40 iterations. If the total weight collapses to zero or becomes NaN, I stop iterating with the current taps instead of dividing by it. A true Remez exchange with fixed taps and exact point constraints would be more work for little gain at this length.

The loop that builds the band centres stops just short of kRate/2 (with a 1e-9 tolerance), so the last band ends at Nyquist and not past it. Each pass rebuilds the full taps: it copies the fixed outer taps to both ends and puts the inner solution at offset 3.

After the loop I check the result. maxDeviation from 20 Hz to Nyquist against 0 must be below 0.01. tapSum must be within 1e-12 of kSum. If either fails, the design returns nullopt, so the run fails instead of writing a table that breaks the header's stated specification. On success the figure lines record the gains at 8, 10 and 15 Hz, the stop-band peak and the tap sum, so the generated source shows what was met.

A test should pin down several things. The design yields 48 symmetric taps. The first and last three taps equal the given values. The tap sum is 1.0085 to 1e-12. The gains at 8, 10 and 15 Hz are 0.74, 0.47 and 0.03. The peak gain from 20 Hz stays under 0.01. For the smoother, a test should check 81 taps, unit gain up to 15 Hz, 0.48 at 20 Hz, and under 0.005 from 25 Hz, as the header states.